Two mouse-drag behaviours of the text grid need fixing. First, when FitToWidth leaves the two resizable columns 10 pixels or fewer, a border drag does nothing. A next column narrower than 5 pixels should still be widened to 5, taking the pixels from the column being sized, provided that column keeps at least one. Second, a fill drag can outlive its press. This happens when it is begun with the right or middle button, when its release is lost, or after columns or rows are removed under it. A stale fill block must never write cells or make a paint fail.

The current border-drag test says that with FitToWidth and less than 10 pixels shared by the two resizable columns, no width may reach 0 or below, so the widths simply stay. Its cases below 10 pixels are 146-pixel fixed columns with {4, 4} and 150 with {0, 0}, and in each the widths stay. That is too timid. A next column of 4 pixels is left narrower than the 5 it has once the room reaches 10. Room 10 ({5, 5}) already stays, and room 12 ({6, 6}) ends at {7, 5}, so 5 pixels looks like the floor the next column gets.

So the rule I want is this. With 10 pixels or fewer of room, the pointer is still not followed. If the next column is below 5, it takes what it lacks from the sized column, but only as long as the sized column keeps at least one pixel. Otherwise nothing moves. Room 8 turns {4, 4} into {3, 5}. Room 6 with 147-pixel fixed columns turns {3, 3} into {1, 5}. Room 0 has nothing to share and stays, and room 10 stays because the next column already has its 5. I rename the test to BorderDragWithLittleRoom and list these cases, so the one-pixel floor on the sized column and the 5-pixel target for the next are both pinned.

The fill drag is the larger problem. Pressing on the fill handle with any button sets FillSource, and the test still expects {1, 1, 1, 1} after a right or middle press there. But only a left-button drag should go on to a drop. With another button, the release away from the handle must give the drag up. The source goes back to {-1, -1, -1, -1}, DragStartIndex returns to -1, capture is released, and no cell is written. The move in between carries no left button, so the cursor just follows. I check column 1 over rows 0 to 7 to be sure only the "A" remains.

A release can also never arrive. Two cases need handling. The next MouseDown has to drop a leftover source before it acts. When the host reports the release lost through CancelMouseDrag, the drag ends without a drop, capture is released and the drag index is reset. The host integration probably needs a look to make sure it calls CancelMouseDrag whenever the platform loses the mouse.

Stale blocks are the last edge case. If a column is deleted or the row count shrinks, a fill source that no longer fits must be dropped by those setters. The selection is trimmed rather than dropped: {1, 2, 3, 9} becomes {1, 2, 2, 9} after column 3 goes. Paint must also frame only what lies inside the grid. A fill source of {1, 1, 7, 40} and a selection of {0, 3, 9, 30} on a smaller grid must not throw. The paint path and the column-collection and SetRowCount paths all need changes. The tests need setters on TTextGridTestAccess for the fill source, the selection and the current cell, which probably have to be added if they are not there.

The test for all of this, NoFillDragOutlivesItsPress, uses a helper that selects the cell, paints, hovers the handle and asserts crGridCross before pressing. It then walks the right and middle releases, the press that replaces a lost release, CancelMouseDrag, and the out-of-range blocks. It ends with EXPECT_NO_THROW on Paint.